A relay that forwards frames from one connection to another currently has to decode each frame and re-encode it before it can pass it on, which means extra parsing and copying. It should be able to take frames off a receive buffer exactly as they arrived and forward them unchanged, without copying.

Today the header offers decode_frame and decode_frame_bytes. Both split a whole frame off a buffer but hand back a parsed Frame, so a caller that only forwards bytes has to rebuild the head with encode_frame_parts or reencode. EncodedFrame already holds a head and a payload as separate Bytes, so a frame split straight out of the receive buffer fits it with no conversion. I will declare split_frame(BytesMut&) to return an expected optional EncodedFrame, wrapped in a new SplitResult alias. It should behave like decode_frame: none when the frame is not whole yet, and nothing consumed on error. The head is the header plus the JSON text, and the payload is the rest, both views into the buffer. Because callers may still want to read the JSON without decoding the frame, I will also add json() to slice the head past HEADER_LEN.

Views into one receive buffer keep the whole buffer alive. So the code that uses these frames probably needs an own_storage overload for EncodedFrame, and the Reader needs a next_encoded path. The gathered write can merge head and payload when they are back to back in memory. Tests should check that the head and payload sizes add up to the frame length, that json() matches the text, that a partial frame leaves the buffer untouched, and that a malformed header fails without consuming anything.